The start screen can only be fully used with a mouse. Someone working from the keyboard needs to be able to switch between the History, Manual input and All contents views. The address field should take focus when Manual input is chosen. They also need to open an item's details, and Escape should close the details again and remove the blur behind them. Escape on the details dialog's buttons currently does nothing. Keyboard-only operation matters for accessibility and for quick use, and a test should guarantee that it keeps working.

Today the details dialog wires only onClick on its Cancel button to OnCancel. Neither button reacts to keys, so once the dialog has focus, pressing Escape leaves it open and the screen stays blurred. I give both ConnectButton and CancelButton an onKeyDown handler that calls OnCancel when the key code is the Escape code, 0x1B. That way Escape behaves exactly like clicking Cancel while focus sits on either button. Putting the handler on the buttons is simpler than adding a dialog-wide key hook, because focus lands on one of them while the dialog is shown. I still need to check that focus really moves to a button when the dialog opens. The same file also changes the Image from Align::Right with a fixed width and margin to explicit bounds. It is placed at the viewport's right edge in TextLayoutResize, and the text width subtracts the image width plus a 16-pixel gap. That is a layout adjustment alongside the keyboard work.

For the test, I send real QKeyEvent press/release pairs to m_view.controlScene(), calling processEvents before each key, so the events travel the actual key path and not a call to click handlers. Space on HistoryButton should switch to TView::History. Return on ManualInputButton should switch to ManualInput and put focus on KyrnURLEdit's line edit. I also need to check that the view switch gives the edit focus and that buttons respond to Space and Return.

Then I choose All contents, focus the third item and press Return. The test asserts that the details dialog is shown with the title "Airport". After that it presses Escape and expects the dialog hidden and IsBlurred false, which pins down that cancelling also removes the blur.